Locking the password manager while a row is selected should not leave that entry's details on screen. Today, if I select an entry and then lock, the fields can still show its description, user name, password, URL and note. The delete button also stays enabled. Locking should keep the list's rows but clear the selection and empty every field. When I unlock again, no row should be selected and the fields should stay blank until I pick one. Otherwise the lock does not actually hide anything.

The window, Window1, has a ListBox1 list. Selecting a row fills descrFld, userFld, pswdFld, urlFld and noteFld and enables delBtn. Locking is done through the prompt: the lock button opens it and an accepted password toggles the lock. From what the test expects, the lock step probably leaves ListIndex alone today. So the fields keep the last selected entry's text, and delBtn stays enabled behind the lock.

I would rather have the lock clear the selection than blank the fields directly. Setting ListIndex to -1 should run the same path a deselection already uses: it empties the fields and disables delBtn. That keeps one place in charge of what the fields show. I still need to check that this change handler treats -1 as "clear everything" and does not just return early. The rows stay in the list, so ListCount does not change and no reload from the data file is needed. I also need to check that an unlock does not restore a remembered selection. If something caches the previous index, it has to go.

The test writes a store with two entries, one with a note. It selects row 0 and confirms the fields hold "bank" and "pw1" and that delBtn is enabled. Then it locks and checks that ListIndex is -1, ListCount is still 2, all five fields are empty (naming each field on failure), and delBtn is disabled. After clicking lockBtn and unlocking, it checks again that nothing is selected, the count is 2, descrFld is empty and delBtn is disabled.